When the Connect button reads "Abort" or "Disconnect" and the module never answers the abort or stop request, every later press of the button does nothing. The session is then stuck with no way out short of a device reset. A press made after the request has gone unanswered for long enough should send it again, and the log should say so. A late answer to the first request must not undo or disturb the result. Separately, when a start is refused, the error box should appear with the button already back on "Connect", not still showing the ended start.

Today OnConnect guards both requests with a plain flag. On "Abort", if m_abortSent is set, it logs "An abort is outstanding" and returns. On "Disconnect" with a packet data handle, if m_stopping is set, it logs "A stop is outstanding" and returns. Only the answer clears the flag: ProcessWDSAbortRsp does this for the abort, and probably the stop response does the same for the stop. If the module drops the request, nothing ever clears the flag and the button is dead for good. The profile read had the same trap, and ReadProfileAgain already fixes it by timing the pending read against kSlowReadMs and asking again after 5000 ms.

I want the abort and the stop to follow that same policy. Holding a second constant with the same meaning would be redundant, so I am renaming kSlowReadMs to kSlowAnswerMs and rewriting its comment to cover all three uses. That rename touches ReadProfileAgain, its interface comment, and the display and profile-save tests that advance the clock by it.

In the dialog, the flag check moves into a small helper, MaySendAgain(outstanding, sentAt, request). It returns true when nothing is outstanding. When the request has waited less than kSlowAnswerMs, it logs the existing "is outstanding" line and refuses. Otherwise it logs "has had no answer for N ms: it is sent again" and allows the press. The wait is computed as Now() minus sentAt on DWORD arithmetic, so a clock wrap still gives the right difference. The bound is inclusive: exactly kSlowAnswerMs allows a resend. For this to work, each send records m_abortSentAt or m_stopSentAt from ui::CurrentClock().

A resend means two answers can arrive, and one of them is likely to fail: the second abort after the first succeeded, or a stop for a handle that is already gone. Showing an error box for that failure would be wrong. I record m_abortSentAgain and m_stopSentAgain, then route those answers through a SucceededOnce variant. It behaves like Succeeded, but once the request has been resent it only logs a failure. The late first answer must not reopen anything. ResetSession is idempotent enough that a second success leaves the caption on "Connect", though the test must check this.

In ProcessWDSStartRsp I move ResetSession ahead of ReportRequestError. The message box is modal, so whatever the button shows while it is up is what the user sees behind the error. It should already say "Connect".

The new test loops over abort and stop, holding each answer in the simulator. At kSlowAnswerMs − 1 a press must send nothing, leaving exactly one request, and one millisecond later a press sends a second, with the log line present. Then the session ends, with the caption on "Connect" and the simulator reporting no session. Releasing the held first answer must change nothing, and no boxes may appear. The existing failure test gains a message box handler that captures the caption at the moment the box shows, and expects "Connect".